Opening the agenda on a large local database is slow because the file's full structure check reads every page before the window appears. On most days that day's backup has already read the whole file anyway, so the receptionist waits for nothing. The agenda window should open and paint at once, with the check running alongside. If the check then finds the file damaged, the receptionist should get the same offer as at start-up: restore the newest sound backup, or quit. After a restore the agenda should come back on the restored data, and the program must not exit unexpectedly along the way.

Today the application object builds its `Store` from `Bootstrap::archive()`, and that call opens the SQLite file with the structure check done at open. Bootstrap now offers a deferred mode. When the file is at the current schema version and the daily backup is already taken, the database opens with the check set apart. Bootstrap then holds the path, and `takeStructureCheckLeft()` hands it out once. `replaceDamagedArchive` closes the archive, offers the newest sound backup and reopens. On the application side I have to pick up that path when the store is first built and run `Database::structureFault(path)` somewhere other than the UI thread.

I keep a `QThread` made with `QThread::create` and owned by a `unique_ptr`, and start it at idle priority so the first paint keeps its core. A fault is posted back to this object through a queued `invokeMethod`, so all recovery happens on the UI thread. That matters because `archive()` is now documented as UI-thread only. Recovery needs care. Nothing may still use the old archive, so I delete the settings and agenda windows and reset the store before calling `replaceDamagedArchive`. While the alert is the only window left, closing it would normally quit the app, so I turn off quit-on-last-window-closed around the swap and then restore the previous value. I reopen the agenda only if it was visible before. The destructor and any restart of the check must `wait()` on the thread, because its verdict is queued to `this`.

The test should load a copy of a damaged file with a daily backup already present. It should check that no dialog appears before the window does. It should then answer "Ripristina il backup" and confirm the window is visible again, the store shows the backup's appointment, and the damaged file is kept aside unchanged.